On large, continental-scale grids, the diagnostic lines in the flow-network log and error file become unreadable. Cell numbers, row and column indices, "next" cell numbers, direction codes and the kilometre header of the rank table are written into fixed-width columns. Once a value has more digits than its column allows, it no longer reads as a separate number. These lines are how users find and fix bad cells, so every number must stay legible and separated from its neighbours. Grids with values that fit should keep exactly their present layout.

Every integer in this file's diagnostic text goes through field::put_i, with a hard-coded width everywhere except the rank table, whose width w is computed. location_line uses 8 for the cell number and 5 each for row and column. The bad drainage code message in number_cells uses 6, 8, 5 and 5. The "please fix" line in compute_slopes puts n, i, j and next[k] in 5 columns each. The frac_2d and "receiving grid higher" messages and the rank table in rank_and_check_cells follow the same pattern. These widths were picked for small basins. A continental grid easily has cell numbers past five digits, and in the compute_slopes message even n and next[k] only get 5 columns.

I still need to check exactly what field::put_i does when a value overflows its width. It probably either fills the field with a marker or lets the digits run into the previous field. Either way the result is unreadable. A number that fills its width exactly is also a problem: it touches the field before it with no blank, so "12345" followed by "67890" reads as one number. The rank table shows this most clearly. width_for(std::max(run.na, xc)) sizes the columns from the cell count and column count, but the second header row prints j * km. For grid spacings above 1 km that product can be wider than the computed width.

I could widen every hard-coded width, but that changes the layout for every existing run and only moves the limit further out. I could also compute widths from run.na at each call site, but that spreads the same logic across a dozen places and still misses values like the kilometre header. A single small helper beside location_line is simpler. It keeps the requested width when the number fits and otherwise uses the digit count plus one, so there is always one leading blank. Output for ordinary grids stays byte-identical, which matters because users and tests compare these lines.

The digit count has to include the sign. For a negative value I start at 2 so the minus sign is counted, then count digits on the absolute value. That matters for the direction code message, which fires exactly when the code is below 0 or above 8. The comparison is strict: a value with exactly w characters counts as not fitting and gets w + 1. Negating the most negative long long would overflow, but every caller passes an int or a non-negative product, so the negation is safe in practice. Floats still go through field::put_f unchanged. Elevation formatting is a separate concern.

Every integer field in the file then switches over: location_line, the number_cells message, the compute_slopes error line, both rank-table header rows and its body, and the two checks in rank_and_check_cells. Mixing helpers would leave some numbers able to collide with others. The flow tests' 5 × 5 basin fixture is probably going to be shared so that a second test file can build its own grid with it. I should check where that fixture ends up.

Tests should cover three things. First, a small-grid message keeps its exact current text, for example location_line with small n, i and j. Second, a number with exactly w characters and one longer than w each come out with a single leading blank. Third, a negative code is counted with its sign. An end-to-end check on a grid whose cell numbers exceed the widths would confirm that the log lines still parse into separate numbers.